The shared test station always uses the offline transfer double. Tests that need real network transfers, such as the FTP tests against a local server, have to wire up an App by hand. Tests also cannot seed settings files before windows start. Let the station do both, so those tests can drop their duplicated setup.

Today the Station constructor always builds an OfflineTransfer, keeps a raw pointer to it in `transfer`, and moves it into the Services. Because of that, the FTP test fixture rebuilds everything itself: a VirtualClock, the AppOptions folders, and every fake service, just so it can put makeCurlTransfer() in the transfer slot. That duplicates the station's wiring and will drift from it. I'll add a realTransfers option. When it is set, the constructor calls makeCurlTransfer(), which needs the linux_services header, and `transfer` stays null, since there is no offline double to inspect. Tests that set the option must not touch that pointer.

I'll also add settingsFiles, written through config_ right after the transfer service is chosen. They go in before App creation so any window that starts on launch reads them. This assumes config_ is already set up at that point, which I should confirm. The FTP fixture then becomes a Station with realTransfers on, plus app = &station->app(). A test should check that FTP still works through the station and that seeded settings are visible at startup.